When I type a query such as AT+VER? into the raw exchange of the traffic view, the result says "no final reply". That is because the module answers with its one line (the version, the model, a slot) and never sends OK or ERROR after it. The exchange then waits out its whole timeout and reports the reply as missing, even though the answer arrived. For queries whose entire answer is one line of their own form, that line should count as the final reply, with the exchange ending there and recorded as that query.

Exchange sends the command text with a CR and reads lines until one reads as OK or ERROR. After that it closes the transaction with EndTransaction(command, ATCMD_AT, code). So a query answered only by its own data line (AT+VER?, AT+MODEL?, AT+GETSLOT=3 and the like) runs to the timeout, "no final reply" shows, and the transaction is logged as a generic AT. To fix it, Exchange must know before sending which query the typed text is. Then, once a line that Accepts for that kind arrives, it can mark finalSeen, set ATRES_OK and stop, and hand the same kind to EndTransaction.

I'll add a helper in this text-conversion file that maps command text to its kind. It compares against the existing atcmd query constants rather than a second hand-written list, because those constants already hold the exact wire text. Each constant ends in the CR, so I strip one character before comparing. The typed text arrives without the CR and may be in any case, so I compare case-insensitively, using toupper on unsigned char to stay clear of negative chars. AT+GETSLOT takes an argument, so it can't be matched as a fixed string. For it I check the prefix case-insensitively and require at least one character after the '=', all decimal digits. Any other text returns ATCMD_AT, which leaves the current OK/ERROR behaviour untouched.

The header needs a declaration. The traffic test should now expect "final reply after 1 line" for AT+VER?. Mixed case and a bare "AT+GETSLOT=" also deserve a check.